Loading preferences that hold a folder array with many items, for example tens of thousands of card filter strings, is slow. The time grows roughly with the square of the item count. Loading should scale well to large arrays. The result must not change: items are ordered by their order hint, and items with equal hints stay in the order they were stored. This keeps folder ordering predictable for users while avoiding long startup stalls.

Today `Filling::addFolderItem` finds each item's slot with `std::upper_bound` on the order hint and inserts it there with `array.insert`. `upper_bound` places a new item after any existing items with the same hint, so equal hints keep their stored order. The binary search itself is cheap, but every insert into the middle of the array shifts the items after it. Across thousands of items that becomes quadratic. That cost matters because `updateFolderArrays` loops over every stored item of each source.

My plan is for `addFolderItem` to simply append, and for `updateFolderArrays` to sort each array once after its loop. I want one sort, and it must stay stable. Rather than rely on `std::stable_sort` with a hint comparator, I build a vector of (hint, original index) pairs and sort it with plain `std::sort`. The index breaks ties, so equal hints keep their stored order. Then I move each item into a new array in that order, one move per item. Items that `addFolderItem` rejects and never appends cannot affect the positions.

The test should load a large array in several hint orders: descending, ascending, and only a few distinct hints, so there are many ties. It should check the count and that items are sorted by hint with stored position as the tiebreak. Encoding the stored position in each item's name makes that tiebreak checkable.